The SMS window still holds the modem link's state itself: phone-book tables, transmit and receive buffers, and the serial service timer. That mixes GUI code with modem protocol. Move the link into its own component that the window consults, so each can be tested and benchmarked separately, and leave every behaviour the same.

Today PhoneBookPick searches PhoneBookNames from PhoneBookFirstIndex over PhoneBookUsed entries for the chosen combo text. When it finds a slot, it copies PhoneBookNumbers at that slot into SendToAddress. All of those tables are members of SMS. Once the modem link owns the phone-book tables, the window has to read them through link_.PhoneBook(). I'll keep FindPhoneBookSlot and its behaviour as they are: PhoneBookChosen is still cleared, and a name that is not found still leaves the address untouched. I won't copy the tables back into SMS, because two copies would drift apart.

The test that filled the tables by hand can no longer reach them. Instead it should feed a real +CPBS/+CPBR reply through the fake modem and run the rig, so the link fills the tables and PhoneBookEntryRead adds the names to the combo. Then choosing "Alice" must still put +447700900123 in the address. Callers of QueueTextMessage, QueueSbdMessage, the serial timer and the buffers move to sms.Link(), and that includes the benchmarks.